The image kit packs only the board and stroke atlases, and it writes them only into the plain staged Resources folder, always 512 pixels wide and packed in the order the pictures are listed. The windows, menu bar, shop, trophy list and pack list still draw many separate small textures, and that breaks their batching. Their pictures belong in the gui archive's staging folder, not in the plain Resources. Some of them are wide, and some atlases need a tighter pack because they stay loaded a long time. The pack list's atlas depends on how many packs there are.

Today fWriteAtlas takes the output folder as a single string. The font pages come from that folder through Atlas::Member::fFontPage, each file is looked up in the drawn map as folder plus file, and the packer runs as Atlas(members, 512). The texture and its description are written under out / recipe.folder, and a line is added to the list. main gets its recipes from fAtlasRecipes(cellSizes) and passes options.out. So an atlas can't be wider than 512 and can't go into the archive staging area. The new gui atlases need both, so this is where I have to change things.

I'll let each AtlasRecipe carry its own destination, maximum width and number of placing orders. The alternative would be hardcoding per texture name inside fWriteAtlas. Since the recipes already describe folder, texture and members, keeping the policy there makes fWriteAtlas a plain executor. fWriteAtlas then takes the whole Options instead of one path, because it needs both options.out and options.archive. Font pages still come from options.out, since the fonts are staged in the plain Resources even when the atlas goes into the archive. The target folder is options.archive when the destination is Archive and options.out otherwise, always joined with recipe.folder. The list line keeps its format.

The pack list's atlas needs one thumbnail per pack, so fAtlasRecipes now takes a pack count. In main I keep the result of fKitPictures(levels) in a named variable and pass its size, cast to int, to fAtlasRecipes. The same vector still feeds fRecipes. I expect the kit size to equal the pack count, but I should confirm that fPacksAtlas treats it that way. The defaults on AtlasRecipe (Resources, 512, one order) should leave the board and stroke atlases behaving as before. That holds only if Atlas with one order places the pictures in the given order, which I still need to check against the packer.

Edge cases: a recipe file missing from drawn still throws with the atlas name. An archive atlas whose pictures were drawn into the plain folder would still be found, because the lookup key uses only the folder string, not the destination. Options.archive has to be set whenever any recipe targets the archive, and it's worth a look whether the option parser requires it. The packer has to honour maxWidth and orders. That lives in the Atlas class and needs its own change.

Tests: the packer test should show that searching several orders gives a smaller texture than the given order, with frames kept in the input order, inside the texture and separated by their rings. The recipe tests move to the two-argument fAtlasRecipes. One new test should check that no picture or font page appears in two atlases, since the game keeps only the last atlas that names a frame.